The stream benchmark reports the time spent "outside the decoder" by subtracting a counter that the decompression layer keeps for time inside libavcodec's send and receive calls. The decompression interface has since changed. Sessions now report to a sink object and take whole buffers, and the benchmark should no longer depend on counters built into production code. The benchmark still has to build and measure the same quantities against the new interface: time outside the whole decompression session, held-back pictures, throughput and lateness. Its wording and the test media include path also need to match.

Today the benchmark reads `tarvi::video::call_counts().decoder_nanoseconds` through a small `decoder_ns()` helper. It snapshots that counter before a run, or before each video packet in the paced run, and subtracts the difference from wall time. That gives "outside" time for throughput and the `inside_ns` figure per paced picture. The counter lives in the decompression layer and only covers libavcodec's send and receive calls. Everything else, such as the copy into the packet and the NV12 work, counts as outside. `Touching` uses the old C-style callback with a `void*` context and a status argument. `run_session` calls `Session::create` with that callback, passes a raw pointer and size to `decode`, and drains with `wait_for_asynchronous_frames`.

The need is that the session API has moved to a `tarvi::video::Sink` interface with `picture` and `failed` overrides, `decode` taking the unit directly, and `flush`. I don't want the benchmark to keep relying on instrumentation inside production code. So I'll measure from the bench side. A helper under bench/stream wraps the session it creates, times each `Session::decode`, subtracts the time spent in the sink, and accumulates the result into `bench::session_nanoseconds()`. The stream decoder has to build its session through that helper, so I pass `bench::timed_session` as the session factory wherever the receive path is constructed: in the pipeline run and the paced run. How the decoder takes that factory parameter probably needs a look in stream/decoder.hpp. `run_session` uses the same factory directly with the `Touching` sink, so all three paths are timed the same way.

I subtract the sink's time because the sink is our own work. The paced run's sink even records `inside_ns` and `delivered` from inside it. Counting it as inside the session would hide the delivery cost the latency figure exists to show. One subtlety: the paced sink reads `session_nanoseconds()` while the current decode is still running. The counter therefore probably reflects only completed decodes at that moment, unless the clock updates before the sink is invoked. I need to check how session_clock accumulates, so that the per-picture inside time covers the decode that produced the picture and not the previous one.

This changes the meaning of "inside". It now covers the whole session: copy, checks, decode and conversion to NV12. "Outside" is then only the reader, our checks and the sink. Every printed label and comment that describes the inside time as libavcodec's send/receive has to change, or the output will misdescribe the number. That includes the processing breakdown text, which should no longer list the copy and NV12 as outside work. The result title for the latency parts and the lateness details string change too. The test media header has moved to tests/support/media.hpp, so the include follows it.

For `Touching`, the sink only gets `picture` calls for successful output, so the old `status != 0 || !picture` guard disappears. `failed` becomes an empty override, because the benchmark only counts and touches good frames. The loop passes `stream.access_units[i]` directly, and `flush` replaces the asynchronous wait so the frame count is complete before return.

To check the change, I'd confirm that the session-decode frame count still equals the number of access units for the test streams. The outside time should stay non-negative and not exceed wall time. In the paced run, `inside_ns` should be nonzero for decoded pictures and zero when `decode` is false. The held-back count should behave as before for synchronous delivery.